When the command-line tool exits, the leak checker sometimes reports memory still held by the thread that ran the job. That thread comes from Qt's global pool, which is detached and may still be winding down as the process ends. The job should run on a thread that has fully finished before shutdown, so leak-checked runs stay clean.

Right now `run` hands `job.run(pictures, folders)` to `QtConcurrent::run`, and a `QFutureWatcher` quits the application through its `finished` signal. The work lands on a thread from Qt's global pool. Those threads are detached, and nothing waits for them to actually end. When `exec()` returns and the process exits, a pool thread can still be tearing down. glibc frees a thread's last buffers only after the leak checker has stopped tracking that thread, so the checker reports leaks that are really just timing. I could try to wait on the global pool instead, but a plain `std::thread` that I join is simpler and ends the thread's life at a known point.

The worker runs the job and then posts `QCoreApplication::quit` to `qApp` with a queued `invokeMethod`, so the quit happens on the main thread. After `exec()` I join the worker before clearing `runningJob` and flushing the reporter. The lambda can capture `pictures` and `folders` by reference now, because the join keeps them alive for the whole run. If the quit is posted before `exec()` starts, the queued event should still be handled once the loop runs. The QtConcurrent and QFutureWatcher includes go away, and `<thread>` comes in. The build probably no longer needs the Qt Concurrent module, which still needs a look. A test should run the tool under the leak checker and expect no thread-related reports, with normal exit and stop-signal behaviour unchanged.